Saving and reloading an automaton file does not reliably give back what was saved. On pushdown automata, a label whose top-of-stack is more than a single stack symbol loses its saved label layout when the file is read. On Turing machines, labels that differ only in head direction are written in an order that depends on how they were entered. Saved files should read back with every label layout restored and labels in a stable order.

When the reader meets a LABELLAYOUT for a pushdown automaton, it finds the matching condition with a.FindPDACondition, passing read, topofstack and write. That look-up only compares the first stack token of the top. For a label whose top is several stack symbols, the stored layout does not find its way back to the label it was written for. I would rather not change FindPDACondition, since other callers probably depend on its token-based matching. Instead, this file gets a local helper that scans t.Conditions for an exact match on Read, TopOfStack and Write. If no exact match exists, the reader still falls back to FindPDACondition, so files that relied on the looser matching keep working. The helper's comment should say why it exists.

The second problem is ordering. NormalisedLabels sorts by Read, write, TopOfStack and Output. Two Turing labels that differ only in Direction compare equal, so their order follows insertion order and the output is not stable. I add Direction as a final tie-breaker, cast to unsigned char. LessCondition in the other file gets the same rule, so the in-memory order and the written order agree.

Tests should cover three things. A pushdown label with a multi-symbol top must keep its layout after a save and reload. Two Turing labels that differ only in direction must save identically whichever is entered first. Pushdown labels with a single-symbol top must still match as before.